A stored password hash carries its own iteration count, and the code does not clearly refuse counts that make no sense: zero, negative, non-numeric, or far too large. Such a value should mark the hash as malformed, so the password is refused outright. It should also never be mistaken for a legacy password kept in the clear, so that a damaged record is never treated as valid.

The hash is a '$'-separated string with the work factor in the second field. `isPasswordHash` decides whether a stored value has that shape. `verifyPassword` checks against it, or, for values that are not hashes, compares them as a password kept in the clear; the existing loop with `verifyPassword(clear, clear)` relies on that. I probably need to make both functions parse the count as an integer and accept it only from 1000 to 10000000 inclusive. Anything else makes the value malformed. A huge count like two billion must be refused before any derivation runs.

The tricky part is the fallback. If `isPasswordHash` starts returning false for an out-of-range hash, a naive `verifyPassword` would treat the whole string as a clear password, and `verifyPassword(stored, stored)` would succeed. So anything that looks like our hash format but fails validation has to be refused outright, not passed to the plain comparison. I'll add a data-driven test that takes a real hash from `hashPassword`, replaces the count, and checks both ends of the range, one past each end, two billion, zero, a negative value and a word. For the rejected rows, both verification attempts must fail.